Tests that wait for a queue to settle expect exactly three entries in the queue directory. Once a task has run, the queue directory also holds the attempt journal, so these waits can time out. The checks should ignore that journal.

Two checks in this fixture count everything in the queue directory and expect three entries. The first is `OnlyHeldTaskLeft`. The second is the wait in `WrapperScriptsThatFail`, which combines `ListDir(q("shell")).size() == 3` with `ScheduledEmpty`. The three entries are the subdirectories. However, the `.attempts` journal is also written into the queue directory once a task has run. That makes a fourth entry, so the condition is never true and the wait times out.

Raising the expected count to four would be wrong. The journal only exists after a run, so the check must hold both with and without it. The installed-home test handles this by erasing `.attempts` from its listing in place. Here there are two call sites, so I'll put a `QueueEntries` helper in the fixture that lists the queue directory without `.attempts` and use it in both. The `.scheduled` checks stay on plain `ListDir`, because the journal sits in the queue directory itself, not inside `.scheduled`. Other fixtures that count queue entries probably need the same filtering and still need a look. The tests should pin down that these waits succeed whether or not a task has already created the journal.